A flash record says which image went onto a device, but only by name, size and CRC32. It never names the job that drove the run. Without that, a record cannot be traced back to the build or the job file that made it. The image's SHA-256 should be kept, along with the job's name, version, the SHA-256 of the job file and the id of the key that sealed it. A run without a job should show a null job. An unsealed job should show a null key id. Older stored records must keep their rows.

Today record_make writes the image's name, size, crc32 and written_crc32, then the serial number's fields (or a null serial), then run and tool. Nothing records the image's SHA-256 or the job behind the run. Both the batch path and the single-run path build record_facts, and both know the image and, probably, the job. The record simply has no place for either.

I'll add an image sha256 to the image object and a job object between serial and run. The job object follows the same pattern as serial. A flag on the job facts says whether there is a job at all. When there isn't, the job columns stay null and record_json_of collapses them to "job":null, checked on the job name, just as serial is checked on its state. That is better than an object full of nulls, and it keeps the spooled line parsing back to the same JSON. The key id goes through text_or_null, so an unsealed job reads "key_id":null. The image sha256 does the same, so a run with no hash gives "sha256":null. The new columns also map to store columns, so the store schema must move to version 4 and add them. Rows from version 3 should keep their data and read null in the new columns.

The record test with every field must now expect "sha256":null after written_crc32 and "job":null before run when neither is set. With a hash and a sealed job set, it should see the 64-character hash after written_crc32 and the full job object in order (name, version, sha256, key_id) between serial and run. Clearing the key id should give "key_id":null. Finally, parsing the line back must yield the same record.